Exporting from the window (picture export, GIF via Ctrl+E, and export for the web) is moving off the main thread, so the window stays responsive while files are written. The window tests click an export control and then at once check the files, messages and errors it produced. Once an export returns before it has finished, those checks race the work and fail. The tests must wait for the export to end before checking its results.

Today these web tests click "WebExport" or choose "ExportWeb1" and then check right away. They look at desktop.errors, desktop.informed, the files in the export folder, and the state of the base name field. That only works while export finishes inside the click. Once the form starts the export and hands it to a runner that finishes it later, through the event loop, the checks run too early. Errors are not yet reported, "informed" is still empty, and shop.html may not exist when "WebOpen" is clicked.

I want one shared helper in the test support header, waitForExport(Window&). It spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout for as long as w.form->exportRunner().running() is true. I prefer polling the runner's own state to a fixed sleep or a single processEvents call. A sleep is slow and flaky. One pass of events may not get the result back to the GUI thread. I call it after every export trigger, even the ones expected to fail early, such as the "a/b" base name. That keeps each test the same and still holds if validation later moves into the background work.

The same call belongs after export triggers in the other window tests: the Ctrl+E shortcut, ktBevelButton9 in the file export test, and ExportWeb1 in the relative web folder test. The tests keep pinning the same outcomes once the wait has ended. On failure nothing is left behind, not even a temporary file. The messages name the file in the way. The informed text lists the files written.